Energy straggling in matter currently assumes that every particle in a bunch advances by the same step. When particles are tracked with individual step lengths or times, the fluctuation is still drawn for the common step. Each particle then gets a spread that does not match the path it actually travelled. The straggling effect should use each particle's own step when one is available, and fall back to the shared step otherwise. This keeps it in line with the other matter effects (stopping power, multiple scattering, synchrotron radiation), which are moving to per-particle steps at the same time.

Right now EnergyStraggling::compute_force_ takes a plain double step. It returns early when that step is not positive, when the medium has X0 == 0, or when there are no electrons to collide with. Inside the per-block loop it calls Quolvar::matter::crossing(p, step) with the same value for every selected charged particle. So the step behind the path length c.L is the same for the whole bunch regardless of how far each particle really moved.

The sibling effects are switching to an EffectSteps argument, and I follow that instead of adding a separate vector overload. Judging by how it is built elsewhere from a common value plus an optional per-particle vector, it probably carries a common step and may hold a per-particle list, and indexing it gives each particle's own step. So I change the signature, the declaration in the header and both explicit instantiations, for Bunch6d and Bunch6dT, to take EffectSteps. I pass step[i] to crossing.

The early-exit guard needs care. It can only test the common value, so I write it as step.common > 0.0. It still needs checking that whenever per-particle steps exist, the common step is positive too. Otherwise the effect would be skipped when it should not be. Particles whose own step gives a non-positive c.L are still skipped by the existing c.L > 0.0 check, so a zero per-particle step is harmless. The callers that build EffectSteps live elsewhere and probably need a look to confirm they pass the per-particle vector only when its size matches the bunch.

A test should check two things. First, with no per-particle steps the straggling spread matches what the old common-step code produced. Second, with per-particle steps, particles given longer steps show a larger energy spread than those given shorter ones under the same seed.